The header that declares the play scene also carries a small inline helper, Scene(), that quietly reads the global play-scene pointer with relaxed ordering. It hides that every caller reaches a process-wide atomic, and it looks a lot like the stage object's own Scene() member that the same tests use. I want this helper gone. Every place that needs the running scene should read the global pointer directly, so that the dependency is obvious where it is used. The hero and block-item tests, and the item-action recorder, must build and behave exactly as they do now.

Today the header ends with an inline free function, Scene(), that returns g_lpPlayScene.load(std::memory_order_relaxed). Its comment calls it the running stage-play scene, or null. The hero tests use it in several places. They pass *Scene() to hero.Spawn in SpawnHero, in the scale test and in the contact-range test. They take PlayerOneInput() from it in the jump-height test. They pass Scene()->Inputs() to StartJump in the jump-height and riding tests. The block-items spawn test also uses it, and so does RecordItemAction, which checks it for null before it pushes ItemActionOnce().

The trouble is that the helper reads like an ordinary accessor, so it hides the fact that each call is a load from a global atomic. The riding test shows how confusing this gets. It calls stage.Scene().m_nSubStep on the stage object and then the free Scene()->Inputs() on the very next line. Two things named Scene sit side by side, and only one of them belongs to the fixture. When the free function is gone, each call site reads g_lpPlayScene.load() and says plainly where the scene comes from.

I could rename the helper instead, or route the tests through the stage fixture's own scene. Renaming still leaves a wrapper that hides the global, and that is the thing I want to stop. Going through the fixture would change what the tests exercise, because Spawn and StartJump take the scene and its inputs as arguments today, and I don't want to reshape those tests in this change. Reading the global directly is the smallest edit that makes the dependency visible and changes no test logic.

One detail changes: the helper asked for relaxed ordering, while a plain load() on what is probably a std::atomic uses the default ordering. That ordering is at least as strong, so it cannot make any caller see a stale pointer. The tests set up the stage and then read the scene on the same thread, so I expect no change in behaviour. Null handling stays the way it is. RecordItemAction keeps its null check around the load. The Spawn calls still dereference without a check, which is fine only because those tests set up a stage before they spawn, as they do now.

Besides the hero test file, the block-items test and the item-action recorder need the same replacement, and the helper and its comment come out of the header. Other code in the project may still call the free Scene(), perhaps under play/ given the comment. I still need to search the whole tree for it. A leftover call will fail to compile once the helper is gone, so nothing will be missed silently. I have to make sure I don't touch the stage's member Scene(), which is a different thing.

No new test is needed, because the aim is unchanged behaviour. The existing tests already pin down what matters. The hero spawns with width 16, height 24 and a stored scale of 1. Contact range 2 gives the body box {3, 2, 10, 12}. The jump-height loop matches its expected velocities. A riding hero jumps only on sub-step 2, with -3 * 1.0199999809265137. Spawn clears the block-item cooldown and effect. All of these must pass unchanged, and a clean build confirms that no caller of the old helper is left.